When a download or settings write in the application folder is interrupted, a half-written temporary file such as "mpad35.zip.Ab12Cd" stays beside the real file forever. Start-up should clear these leftovers for the launcher's own files, and must never touch files the user put there, such as "mpad35.zip.notes".

Start-up already calls removeWorkLeftovers on the work folder, but nothing looks at the application folder itself. Where the file system cannot hide a file in progress, a file is written under its final name plus a random suffix and renamed once complete. An interrupted write leaves that temporary file behind. The cleanup needs to know which names are the launcher's own, so the catalogue should list them. That means Trivet.ini, update.dat, the antivirus definition bundle without its leading backslash, and every package whose path has its only backslash at index 0, meaning it sits in the root. I keep each name's letter case as it is and drop duplicates.

I am not going to sweep by pattern alone. Matching "*.??????" everywhere could delete user files, so removeWriteLeftovers takes this explicit list and removes only names of the exact leftover form next to a listed name. The header gains a QStringList include. The start-up test should create "mpad35.zip.Ab12Cd" and "Trivet.ini.x9Y8z7" and expect both to be gone. It should also create "mpad35.zip.notes" and expect it to survive, and check that Trivet.ini still exists.